In the import preview, a row whose phone number a spreadsheet probably changed can't be taken over. The user sees it but has no way to opt in. Such rows should get a box to tick, by click or Space, and no other row should get one. A ticked row is then taken over like the others.

The shared list-dialog helper, RunListDialog, only takes a fill callback and its input. Its dialog procedure handles WM_INITDIALOG and OK/Cancel and drops every WM_NOTIFY. To tick boxes, the preview has to see the list view's notifications. It must refuse a state change that would give a box to a row without one, and it must note ticks in the preview. So the helper needs an optional notify callback that gets the NMHDR and the input. The callback reports whether it answered, and if so with what result, which goes into DWLP_MSGRESULT. Defaulting it to nullptr leaves existing callers alone. I'd rather do this than have the preview subclass the list, since WM_NOTIFY arrives at the dialog anyway.

One catch: filling the list already sends notifications. So the start data has to be stored in DWLP_USER before fill runs, not after. The notify handler also has to cope with no start data or no callback by returning FALSE.

Tests should pin down several things. Only the tickable row starts with an empty box. Space on another row gives it none, while Space on the tickable row ticks it, and the preview then records that row as ticked. OK is enabled once something is to be taken. The first column also has to be wide enough for a four-digit line number beside the box.